A HEIF file whose primary picture is one coded picture, not a grid, goes straight to libheif with no limit on its size. A picture far larger than the codecs allow can make a single decode eat hundreds of megabytes. Such a decode should be refused, so the show stays under about 400 MB, while ordinary large photos still open.

Today `read` decodes the first tile through `decodeTile` when `grid_` is set. Otherwise it calls `DecodeInOwnLayout` on `primary_` directly. `decodeTile` only checks a tile against the grid size plus 128 pixels of padding. The direct libheif call has no check at all. I plan to let `ReadHeifGrid` treat an `hvc1` or `av01` primary as a grid of one tile. It will also record each tile's bytes per pixel, read from its `hvcC` or `av1C` configuration. That way single pictures go through the tile path and its bound. `decodeTile` then also checks a 256 MB budget, costed at two copies of the planes plus about two bytes a pixel of decoder bookkeeping. A 50 MP 8-bit 4:2:0 picture should still fit under it.

Pictures that libheif must still put together itself, those with alpha or a crop, leave `grid_` empty. Their layout is unknown before decoding. The new `decodeByLibheif` member will guess 3 or 4 planes from the alpha flag, at two bytes a sample when luma exceeds 8 bits, and check the same budget. The comment on `grid_` needs updating to name these cases. Tests should pin down that a 50 MP 8-bit 4:2:0 picture decodes and that an oversized single picture is refused. They should also cover grid tiles still decoding, and a tile whose configuration box is missing making `ReadHeifGrid` fail.